When another program asks for our clipboard or primary selection, content larger than the server's biggest request is silently refused: the requestor gets an empty answer, so a large picture or long text cannot be pasted elsewhere. Such content should go out in pieces the way other X programs send big clipboards. It should allow several readers at once and not get stuck on a reader that disappears or stops reading. Separately, when a program copies without a recent user event, our claim on a selection can lose to the current owner and the copy fails. That claim should succeed too.

Today Answer computes a maximum byte count from XExtendedMaxRequestSize (falling back to XMaxRequestSize), times four, less 1024. The Put lambda simply returns when the data is bigger, so Answered stays false and the SelectionNotify goes out with property 0, which is a refusal. The comment even admits we don't send INCR. For big PNGs, or on servers without big requests, that is a real gap. Separately, Own sets the owner with FConnection.ServerTime(), which is the time of our last event. If another client took the selection after that, the server ignores our older claim and Own returns false.

For Own, the fix is small. If the first XSetSelectionOwner didn't take, I retry once with FreshServerTime() and check ownership again before giving up. For the transfers, I route every Put through a new Reply that writes at once when the data fits. Otherwise it starts an INCR transfer: write the INCR type with a 32-bit size, then serve a piece on each PropertyDelete of that property, and finish with an empty piece. The alternative the old code suggests is to loop and block inside Answer until the requestor drains everything. That would freeze our event handling and serialise clients. Instead I keep a vector of outgoing transfers and drive them from HandleEvent, so several can run at once at each requestor's pace.

Listening needs care. Property and destroy events arrive on the requestor's window, which may be the root or a window someone else also watches through our connection. So I select PropertyChangeMask and StructureNotifyMask on top of the mask we already had, read via XGetWindowAttributes under an error trap. I select before announcing INCR, so the first deletion can't be missed. When the last transfer to that window ends, I restore the old mask, unless the connection is lost. HandleEvent only claims events that match a transfer's requestor and property, so other listeners still see the rest. Our own writes also produce PropertyNotify with NewValue, and those are consumed without acting.

Edge cases. A DestroyNotify of the requestor drops every transfer to it; I erase those directly, not through EndTransfer, since there is no window left to restore a mask on. A second request into the same requestor and property replaces the running transfer. A requestor that stops deleting is dropped after a timeout measured from LastProgress via Clock().TickCount(). DropStalled runs on each property or destroy event and on each new transfer, not on a timer, so a stalled transfer lingers until one of those comes along. The announced size is clamped to LONG_MAX. It only needs to be a lower bound.

The header needs TOutgoing, the new private helpers, FOutgoing and FPieceBytes. It also needs a public SetPieceBytes/PieceBytes override and an OutgoingCount accessor, so tests can force small pieces and check that transfers end. PieceBytes keeps the old server-derived formula when no override is set. I rename the local Reply event to Notice, since Reply is now a method.

Tests should set a small piece size, own the clipboard with content spanning several pieces, and have a separate client read it with INCR, including the empty terminator. They should check the bytes match and OutgoingCount returns to zero. Further cases: two concurrent readers, a reader that destroys its window mid-transfer, one that stops reading and is dropped after the timeout, and the event mask being restored. There should also be a case where another client takes the selection after our last event and our copy still wins. The existing test owner helper probably moves to a shared peers header so these tests can reuse it.